SetWindowPos always sends WM_WINDOWPOSCHANGED, even when nothing about the window actually changes. Under Win32 (as observed under Wine), a MoveWindow to the window's current position and size gets only WM_WINDOWPOSCHANGING. Programs and the dialog-manager tests that record message order see an extra message here, so the message sequence should match Win32.

Today SetWindowPos runs its whole path and, if the window is not gone, unconditionally delivers WM_WINDOWPOSCHANGED with the WINDOWPOS. WM_WINDOWPOSCHANGING is still wanted in every case, so the change must only affect the final notification. I'll gate it on whether something actually changed. That covers a real client resize or move (kNoClientSize or kNoClientMove not set in wp.flags), a visibility change (wasVisible compared against visible), SWP_FRAMECHANGED, and any difference in the window rectangle itself. For the last one I'll snapshot w->rect as before, next to the existing oldClient and oldSize snapshots, and compare all four edges afterwards.

The rect check matters because a window-rect change can keep the client size, or the client flags may be set while the frame moved. Flags alone are not enough. I'm not touching the activation or z-order handling; whether a z-order-only change should also count probably needs a look later. A test should record messages for a MoveWindow to the identical rect and expect WM_WINDOWPOSCHANGING without WM_WINDOWPOSCHANGED. It should also check that a real move, a resize, a show or hide, and SWP_FRAMECHANGED each still produce WM_WINDOWPOSCHANGED.